Some nuclide tables fill the far-from-stability region with masses from a liquid-drop extension instead of measured or better model values. Today capture uses such masses silently, so a reaction that needs one gives a result that looks as trustworthy as any other, even though its Q-value, excitation energy, W1 and cross sections can be off by many MeV. A table should be able to mark those records as liquid-drop extensions. Each marked nuclide the reaction uses should then get a warning that names it and the table. The computed numbers must not change.

The table reader takes each record as A, Z and three numbers. I still need to check what it does with any text after them: whether it rejects the record or already lets it pass. The mark goes at the end of the record, as a separate item spelled liquid-drop. It is data about the table, so it belongs in the table rather than in a command-line option or a side list of nuclides that could drift from the table. The reads must step over the mark so that the numbers match a plain table exactly. The record also has to carry a flag that compute can check for each nuclide it looks up.

The edge cases come from how a table is laid out. The mark may follow one or two spaces and may be followed by spaces or a tab, so I trim and split on whitespace. It must be its own item: something like not-liquid-drop is a different word and must neither count as a mark nor break the read. The warning should share one code, model-mass, across all nuclides and be given once for each marked nuclide involved. For 16O + 208Pb with 208Pb and 224Th marked, that is two warnings, target first and compound nucleus second. 16O carries only the not-liquid-drop item, so it gets none. The message says which role the nuclide plays, gives A and Z, and names the table by the name it was loaded under. It spells out what is affected (Qvalue, E*, W1, the cross sections) and suggests using a table with a measured or better model mass.

The test builds the marked table from the reference text by inserting the marks after the chosen records, and loads it with from_text under the name marked.txt. It checks the two codes and the exact wording of the compound nucleus message. It then compares Qvalue, W1 and every sigma against the plain table, so that a mark can never leak into the numbers.